Importing a bill today lets people map trade types and payment methods, but nothing finer. A payee such as the landlord, paid by plain transfer, cannot be given its own item and member; a single unwanted row cannot be kept out of the import; and a statement whose columns had to be laid out by hand must be laid out again every time. People should be able to rule a counterparty to an item and member, leave individual rows out, and have those rules and hand-made layouts remembered for the next bill, even one from another app or with a longer title block.

I am working in the import tests, where the existing cases check how CMoneyImport reads bank and app bills: their columns, amounts and card signs. The mappings people can set stop at whole columns, such as trade type to item or payment method to member. A counterparty paid by transfer lands wherever the transfer type points, so the landlord and a friend repaying a loan end up under the same item. I want a rule keyed on the counterparty, set from any one of its rows, that covers every row from that counterparty regardless of trade type. I also want a per-row switch to leave a row out, and I want rules and hand-set layouts to outlive the dialog. The test needs to include the mappings header so it can keep and recall them through a test installation.

Keying a rule on the counterparty, rather than adding another column mapping, is what the first bill has to show. 房东 appears once as 转账 and once as 商户消费. Ruling the first row should produce a single rule covering two rows. It should leave 转账 as an unknown item belonging only to 老王, and it should remove 商户消费 from the unknown list entirely. A rule must only set the member when one is given. The row from 老王 still takes 爸爸 from the member column's mapping. Ruling has to refuse a row that is not a record, here the one whose 收/支 is "/". It also has to refuse an income item on a spending row, because a rule that could never apply would only confuse people.

Leaving a row out should be separate from ruling it. When 老王 is ruled and the rule then dropped, nothing about him should be kept. Leaving his row out should count as one left out, cut the records to two, and cut the entries written to two. When the next bill, from a different app with different titles, loads after recall, 房东 should take 交通 and 妈妈 from the kept rule. 老王 should fall back to the first item, which is the guess for an unknown trade type, and his row should not be left out. A left-out flag belongs to that one row of that one bill. Carrying it over by counterparty would silently drop real transactions.

For layouts, I considered keeping a hand-set layout by the position of its header row. A bank's next statement often has an extra title line, though, so I want the kept layout found by the header's titles. The test lays out a statement by hand with its header at row 1, day-first dates, and the description as the note. The next statement, with one more line above, should then find its header at row 2, read 05/04 as the fifth of April, and take the note from the description.

A kept layout should also be forgettable without a separate control. If someone sets the layout back to exactly what the guess gives, keeping should drop the stored one. A later bill with the same titles should then come back with no header found, as before.

Finally, the kept layout is stored as text a person could edit, so I need a round trip that reproduces the same text. I also need reading to refuse text that is out of shape, such as an unknown preset or a column index far beyond any bill. The preview dialog test also changes: there, the check box leaves a row out, and choosing an item from the drop-down creates a counterparty rule.